A nib description cannot say which field a static-text label belongs to. In Qt, a "&" in a label's text should give an Alt+letter shortcut that moves focus to the field next to it. Today a nib window has no way to tie a label to its edit field, so dialogs built from nibs lose that keyboard access. Authors need a "for" attribute on a static text that names the field by its signature; the field has the same id as the label. A malformed or dangling reference should make the nib fail to open with a clear reason, as other malformed descriptions already do.

The reader turns each control element into a ControlDesc through ReadControl. That function checks the attribute names against a fixed list, reads the kind, signature, command, id and bounds, and records every ControlID in an ids set per window so that duplicates fail. BuildControl then creates the control and applies the optional data: password, view size, visibility, enabled state. No attribute tells a static text which field it labels, and no control data tag carries that link. The toolbox header is gaining kControlStaticTextLabelForTag ('lbfr'), which holds a ControlID. The nib format only needs to be able to set it.

I'll add a labelFor OSType to ControlDesc and accept "for" in the allowed attribute list. Only a signature is written, because the documented rule is that the field shares the label's id. That keeps the attribute short and matches how authors number related controls. The value is parsed with the existing Code helper, with the empty form not allowed, so a three-letter code fails with the usual "four-character" message. If "for" appears on any kind other than StaticText, the reader fails with "no static text". This check needs out->kind to be set already, so it goes after the kind has been read.

A label's field can come after the label in the document and can sit inside a user pane or another container. So I can't resolve the reference while reading the label. The ids set is only complete once the whole window has been read. At the end of ReadWindow I'll call a recursive CheckLabels over the controls and their children. Each labelFor is checked against the window-wide ids set using the label's own id, and a miss fails with "…which the window does not hold". The alternative is to check inside ReadControl against the ids seen so far, but that would reject forward references, which are the normal layout with a label on the left and its field after it.

In BuildControl, if labelFor is set, I'll store ControlID{labelFor, cid.id} under the new tag with SetControlData. The label's text stays as written, "&" included; marking the letter is the toolbox's job. I need to check that SetControlData accepts a ControlID for that tag, since the header says 'lbfr' takes a ControlID and other types are refused.

For tests, the malformed-description table should get three cases: "for" on a push button ("no static text"), a field with a different id ("does not hold"), and a short code ("four-character"). A positive test should build a window where the label comes before its field, the field is nested in a user pane, and both share id 7. It should read back the tag as eNam/7, confirm the text keeps "&Name:", and confirm that a plain static text has no such data. The header comment describing the nib format also needs to mention "for" and the new failure case.